The libzip and libsigrokdecode call tables each define their own private macros for declaring entry-point members and for looking each one up. The two copies are identical in shape. I want one shared way to do both, so a third library's table doesn't need a third copy.

Right now ZipCalls builds its members with a local PINPROBE_ZIP_ENTRY_POINT macro, and SigrokCalls does the same with PINPROBE_SIGROK_ENTRY_POINT. In the zip source, the lambda passed to openEntryPoints defines PINPROBE_ZIP_LOOK_UP inline, chaining lookUpEntryPoint calls after a leading true. The sigrok side probably mirrors this. The only difference between the copies is the prefix, so I'll move one member macro and one look-up macro into the shared-library header next to openEntryPoints.

The look-up macro names library, table and missing directly. That forces a convention: every lookUpAll lambda must name its parameters exactly that way. I'll document the convention beside the macro and rename the zip lambda's second parameter from found to table. Each calls header has to include the shared-library header before declaring its struct. That makes the zip source's own include of it redundant. The mutex include looks unused there, but that is worth a quick check before dropping it. The sigrok source likely needs the same rename.

The behaviour should not change. A test should confirm that both tables still open against their real libraries, and that a missing symbol is still reported in the error.